Importing a tile from a PCX picture and converting a PNG sheet to a tile set repeat the same colour-reading steps, each in its own copy. Each one works out which palette to use, lists the inputs the output must not overwrite, wraps pixel-reading errors with the picture's name, checks the colours and writes the summary line. The copies can drift apart in wording or behaviour. Both commands should share one way of doing this. Their messages and output must stay exactly as they are today.

Today importTilePcx builds a paletteName that is empty when options.reading is PixelReading::Indices and comes from paletteNameForSet otherwise. It then builds the list of inputs for checkOutput by hand: the picture alone, or the picture and the palette. It calls readPixels inside a try block that puts the picture's name in front of any ConvertError. It passes reading and paletteName to checkColours. Last, it chooses between ", colour indices as they stand" and " by the colours of …" plus movedPixelsReport. convertPngToSet repeats the same steps almost line for line. The shared idea is a colour source, meaning the reading mode and the palette name together.

I'll resolve that once through colourSourceFor, taking the set, the palette option and the reading, and pass the result around. An inputsOf helper gives checkOutput its list from the picture name and the source. readPixels takes the picture's file name so it can add the prefix itself, and checkColours takes the source instead of the two loose values. readingReport returns the summary suffix. The other choice is a local helper in each file, but that leaves two copies again.

In this file the wording must not change: " added"/" replaced", " from ", then the reading suffix and a newline. Order matters. checkOutput still runs before the picture and set are read, and the set is still allowed to be rewritten while the picture and palette are guarded. I still need to check the new readPixels and checkColours signatures in their header, and the PNG path needs the same update. Tests should pin the indices reading, where no palette appears in the inputs or the message. They should also pin the palette reading, with the moved-pixel report, and the picture-name prefix on a read error.